Our Gaussian reader handles the high-precision normal-mode table that a freq=hpmodes job prints, but no test checks it against a real output. A regression could then slip through unnoticed: the digits could shift, the row blocks could be misaligned, or the ordinary two-decimal modes could be passed off as the precise ones. I want a corpus test that pins this table on a real hpmodes log.

While I'm in the corpus tests, I also want two cleanups:
- Make the skip when the corpus is absent read the same way as in our other test files.
- Compare vectors as vectors, so each mismatch reports once rather than three times.

Today every corpus test in this file opens with its own guard: `if (!corpusAvailable())` followed by a `GTEST_SKIP` that says "corpus absent". Other test files already use `KALVIRO_SKIP_WITHOUT_CORPUS()` for the same purpose. I'll switch each guard here to that macro. Once that is done, the `using test::corpusAvailable` declaration is no longer needed and can go.

Coordinates, mode displacements and the GAMESS dipole derivatives are each checked with three `EXPECT_NEAR` calls, one per component. A single bad atom therefore prints three failures, and the test is really asking whether two points agree. I'll replace each triple with one `EXPECT_LT` on the length of the difference vector, built from the json values or the `Vector3` literals.

The new bounds come from the old ones. A per-component bound t allows a distance of up to t·√3. So 2e-4 becomes 3.5e-4, 2e-3 becomes 3.5e-3, and 1e-4 becomes 1.7e-4. This keeps the checks roughly as strict as before:
- With the 2e-4 and 2e-3 bounds, every point the old checks accepted still passes, because the new bound is slightly above t·√3.
- With the GAMESS bound, the rounding goes the other way: 1.7e-4 sits a hair below 1e-4·√3. A point that is off by almost the full 1e-4 in every component would now fail, but the two in-plane derivatives checked there have a zero z.
- In the other direction, a single component can now drift a little further when the others agree. That is acceptable for reproduced readings.

The main addition is a test on `g09/benzene_HPfreq.log`. It goes through `parseOutputFile`, so this file now needs the Gaussian output reader header. The benzene job has 12 atoms and 30 modes. The test first asserts that both the ordinary and the precise mode lists have 30 entries, and then, inside the loop after the spot values, that each precise mode has 12 atoms.

Two spot values anchor the parse. The first is the z displacement of the first atom in the first mode, -0.04497, which comes from the first row block. The second is the y displacement of the last atom in the last mode, -0.31749, which is the last row. Between them they catch an off-by-one in how the blocks are walked.

I'll use `EXPECT_DOUBLE_EQ` for those two values. That relies on the plain-decimal parsing giving the library's double, which the neighbouring test already checks.

Beyond the spot values, every precise component must agree with its ordinary two-decimal counterpart to within half of the last printed digit, 0.005. I add 1e-12 so that a value sitting exactly on a rounding boundary does not fail on floating-point noise.

That check alone would pass if the reader simply copied the ordinary table into the precise one. To rule that out, the test records the largest distance of any precise value from its own two-decimal rounding, and requires it to exceed 1e-4. This proves that real extra digits were read. Computing that maximum needs `<algorithm>` for `std::max`.

The loop pairs each of x, y and z through a brace list of `std::pair`s. This keeps the tolerance check in one place and avoids repeating it three times.